Several hall test suites need to force the state file's 30-second save tick, and each one does it by hand: it connects the mode controls, shortens Timer3, waits, stops it and waits for the background saver. The adding test and the editing fixture each carry their own copy. The delivery tests now need the same step, to check that an order turned into a delivery survives a restart. There should be one shared way to trigger the tick in tests instead of copies in each suite.

Right now the editing fixture has a protected tickStateFile helper. It calls ConnectModeControls on the form, sets Timer3 to a 1 ms interval, starts it, runs QTest::qWait(50), stops it and then calls StateFileSaver().Wait(). The adding test TheStateFileKeepsADishAddedJustBeforeAnotherTableWasChosen writes the same sequence inline, with its own ConnectModeControls call earlier in the test. The new delivery test, which checks that ID_Dost and BPChek reach the state file, needs the tick as well. A third copy would be wrong, so the helper should move up into a fixture these suites share, probably the menu fixture or a common base that the delivery fixture can reach too. Where exactly it goes still needs a look.

After the move, each suite calls tickStateFile() and drops the includes it no longer uses: background_save.h, QTest, QTimer and shell/modes.h. The adding test no longer needs its own ConnectModeControls call, because the helper makes it. Connecting twice could double the handlers, so the helper should be the only place that connects. The delivery test should pin down that, after the tick, reloading the state file brings back the delivery id and the printed-check flag that had been cleared in memory.